Opening the cash drawer currently goes through a one-shot serial send that nobody can inspect or keep. The sale form should own the serial port the drawer is opened through, so that the port is set to the terminal's drawer port and rate. The port must be closed again afterwards, including when it fails to open or write. A terminal with no drawer port should still leave the port untouched.

Right now OpenCashDrawer trims the CashDrawer name, returns false when it is empty, and works out the baud rate from BaudRate: the parsed value if it is a positive integer, otherwise 9600. It then hands port, rate and "^G" to SendToSerialPort, a free function that opens the port, writes and is done. The caller never sees the port. I want the sale form to hold a TSerialPort member, ComPort, and pass it in. OpenCashDrawer then sets PortName and BaudRate, calls Connect, and sends "^G" with SendString. I could keep SendToSerialPort and wrap it, but then the form's port object would never reflect what was used. So the function drives the port it is given and calls Disconnect on every exit after it sets the port. On the failure path that is a catch-all that disconnects and rethrows, so the KogError naming the port still reaches the caller. I also update the header comment to say the port is left closed on failure.

The test builds a TSerialPort for each pseudo-terminal case. It checks that the call returns true, the bytes read are 0x5E 0x47, the pty's rate matches the expected rate, and Connected() is false afterwards. For blank and null names it checks false and that PortName stays empty, so no port was touched. A nonexistent device must throw KogError and leave the port disconnected.